The signal listing in text mode has two problems. When the listing cannot be written, for example because the disk is full or standard output was closed, the program still exits as if it succeeded. Names taken from files go to the terminal raw, including control characters. If the caller closed a standard stream, a file opened later can take over its number, so the trace or diagnostics end up in a settings or log file. Output failures should be reported and give a non-zero exit. Names should print with their control characters escaped.

Right now printSignalTree writes each interface, message and visible signal name with fprintf and calls fflush after each line, but it ignores every result. runTextMode returns an int that does not reflect whether the output actually arrived. A write that fails drops its data, so a flush that succeeds later can hide the loss. For that reason I will keep the first error number seen during the listing, have printSignalTree return it, and store it in a failedWrite member. A finishOutput step then gives exit code 0 only when nothing failed and otherwise reports an "ERR". With that in place, runTextMode can become void. Each name goes through printableText, so a name from a DBC cannot drive the terminal.

The closed-stream case has to be handled first thing in main, before the store opens its settings. For each descriptor 0–2 that fcntl reports as EBADF, I open /dev/null and, unless it already got that number, dup2 it into that slot. For stdout I open it read-only on purpose, so that writing the trace fails and gets reported instead of disappearing silently. Tests should check two things: a listing containing a control character in a name comes out escaped, and writing to a failing stream produces a non-zero error number.